When a scanned page carries two payment barcodes, and one is printed smaller than the other, the scanner reads the large one and misses the small one. This happens on 180 dpi scans, where the smaller symbol's start pattern has too few pixels per module to be found. Once a payment has been found on every page, the page is not looked at again. Both symbols on such a page should be read, without making every page with a payment much slower to scan. Separately, tests need a way to drive the per-file deadline deterministically rather than waiting on the real clock.

Today scanInvoice first takes a quick look at each page. It then runs closerLooks on a page only when no payment has been found, when the page holds only other codes, or when something on it is still unread. A page whose first picture yielded a payment is left alone. That is exactly the case of a full-size symbol beside a 60 % one on a coarse scan: the big one reads and the small one is never seen. The finer search that closerLooks does is too costly to run on every page with a payment. So I want a narrower second look that only fires after a find and only on a coarse picture.

I'll add lookOnAfterFind, called in the else branch when the page holds a payment. It bails out when pages are stopped, or when the first picture's pixel count exceeds ScanLimits::smallPicture, because a big picture already has enough resolution. Otherwise it renders the page at ScanLimits::fineDpi and skips if that is null or the same size as the first picture. It grays the result and tries lookFor with Fixed, Local and Histogram thresholds, scaling by the width ratio, and stops at the first success. Per the comment, what was already read is painted out, so the second symbol isn't masked by the first. I also want to check that the pixel-count product is computed in qint64 so it can't overflow. While restructuring the loop, a null first picture now simply continues, which keeps the old behaviour for that case.

The deadline change is the other part. The page-source base class held a QDeadlineTimer in setLimits. I'm switching it to a std::function<bool()> that answers "has the deadline passed", with stopped() tolerating an empty function. That moves the QDeadlineTimer include out of the header and into this file. scanInvoice gains an optional deadlinePassed parameter; when none is given, it wraps a QDeadlineTimer of ScanLimits::fileMilliseconds, so real scans behave as before. Any other implementers or callers of setLimits probably need a look.

Tests should pin down two things. First, synthetic JPEG scans at 200 and 180 dpi, one full-size symbol and one at 60 %, both read to two amounts. Second, a three-page PDF with a deadline that passes after N pages: it gives what was read so far, counts the pages looked at, and reports the stopped message, except when the deadline never bites.